Pasting into the edit boxes loses or refuses text today. The multi-line box turns a lone LF into CR LF and ignores a paste that holds a character outside the BMP. Pasting should behave like a Windows box that takes the clipboard as ANSI text: each character without a GBK form becomes one '?', line ends stay exactly as they were, and the text stops at U+0000.

The pastes in both edit boxes should go through screen_to_gbk_or_question_marks, the one conversion at the screen boundary. Its only tests are a parameterized suite in the single-line edit box test file, with four cases: empty, GBK text, U+FFFD and a character outside the BMP. Once both boxes depend on it, those cases belong with the other screen text tests. I am turning them into a plain table there, like the one in EncodesToGbkOrRefuses, and moving the single-line file over to paste tests that go through Ctrl+V and through the context menu.

The table has to pin down what the boxes will rely on. A surrogate pair gives one '?', not two. Two characters in a row without a GBK form give "??", and a BMP character such as U+0E01 counts the same as an emoji. A lone high or low surrogate gives one '?', including one left at the very end of the text. CR, LF and CR LF all pass through unchanged. Nothing after the first U+0000 is kept. I still need to check that the function really stops at U+0000 rather than carrying a NUL byte into the Text. The paste tests in the multi-line box expect "ab" from "ab\0cd", which suggests it stops.